The device catalogue has no Audio 2.0 device whose explicit feedback endpoint is polled slowly. Please add a high-speed UAC2 DAC with capture on the same clock and a feedback endpoint at bInterval 8 (every 16 ms). A host that cannot keep up with feedback that slow has to pace playback from the capture stream instead, and nothing in the catalogue tests that path today.

Right now the catalogue that BuildCatalogue assembles holds VelmorDac, Uac1Speaker, Uac1Headset, Uac2Implicit and Uac2PlaybackOnly, followed by the quirk devices. None of the Audio 2.0 entries has a slowly polled feedback endpoint. The simplest route is to start from SimpleUac2 with a fresh product ID and name, capture enabled. Then I set feedback->bInterval to 8 on each alt of the first stream. Writing the descriptors by hand would just repeat what the builder already does. I give the DeviceBehaviour a crystalPpm of 80 so the clock drift is large enough for bad pacing to show up. The entry goes in the main list before the quirks, so their order does not change.

The explicit-feedback parameterised test needs a case for "uac2-slow-feedback", probably alt 1 at 48000. The test should show that the rate stays locked even though feedback arrives this rarely. Because every catalogue entry becomes a seed for the mutated-dump fuzz test, this device also gets parsed and exercised there, through whatever that test's seed loop picks up.